The graph builder for instruments still takes the whole analyzer object. It reaches into it for diagnostics, limits, tempo and the registry. That object is being split: expression evaluation and reporting will live in an evaluator, and instrument-level lookups such as the registry will live in an instrument resolver. The graph code should depend on the narrowest piece it needs. Entry points that build nodes should take the resolver. Purely constant helpers should take only the evaluator. Diagnostics, codes, messages and behaviour must stay exactly as they are today.

Today `build_graph`, `graph_expr`, `math`, `operand`, `binary`, `convert_nodes` and `prune` all take an `eval::Analyzer&`. Through it they call `err`, `err_hint`, `report`, `abort` and `unknown`. They also read the public fields `limits.max_graph_nodes` and `tempo` and dereference `registry` to ask `patch_node("sub")`. The header includes "eval/analyzer.hpp" for this. One object mixes evaluation, diagnostics, music settings and registry access, and the graph builder leans on all of it.

The split gives an `eval::Evaluator` for evaluating and reporting, and a `Resolver` above it for instrument resolution. The resolver exposes the evaluator through `ev()` and the registry through `registry()`. The Evaluator exposes limits and musical state as accessors, `limits()` and `music().tempo`, not as fields. Anything that only evaluates constants or emits diagnostics should take the Evaluator. Anything that builds nodes and so may consult the registry should take the Resolver.

That sorts the functions. `graph_expr`, `math`, `operand`, `binary` and `build_graph` become `Resolver&`, because node construction and the `sub` fallback need the registry. `convert_nodes`, `prune`, `const_value`, `graph_const` and `graph_dependent` only evaluate or report, so they take `eval::Evaluator&` (the last one const). One alternative is giving everything the Resolver for uniformity. I'd rather not: it hides which helpers can touch the registry and widens their dependencies again. Another is passing both objects separately, but that is redundant since the resolver already owns the evaluator. Inside `build_graph` I call `r.ev()` at each diagnostic site rather than caching a local reference. That keeps the code a mechanical rename, but I'll keep it consistent throughout.

Two naming hazards come up. In `build_graph` the loop has an inner `const auto* r = std::get_if<GV::NodeRef>(...)` that now shadows the resolver parameter `r`. It compiles, and within that if-block `r` only means the node reference. Still, I have to make sure nothing in that block needs the resolver. In `binary` the right operand is already called `r`, so that function names the resolver `res` to avoid a clash. The tempo conversion in `const_value` must keep the same formula: rational to double, times 240, divided by tempo. Only the source of tempo changes.

Other code also has to change. The header swaps its include for "instr/resolver.hpp" and updates all declarations. The instrument resolution file now includes the resolver header. Its `set_param` and `build_slot` take the Evaluator, and `build_instrument` takes the Resolver. The graph branch of `build_instrument` should then call `build_graph` with that resolver, though I still need to confirm that. Any other callers of `graph_expr`, `math` or `find_env`, and the remaining cases of `binary` and the rest of the expression code, need the same treatment. Those cases include division and calls into the registry for node kinds. I still need to go through them.

Behaviour should not move at all, so tests pin the existing diagnostics. G5004 fires for a non-patch model and G5009 for a reserved `note` or a duplicate node, with its related "first defined here" span. G5003 covers a missing output and Q6007 the node-count limit, which is still read from the limits. G5002 covers a cyclic-only output, G5007 a constant or control-rate output, and T3006 Gain times Signal. A subtraction test should cover both a registry with a `sub` node and one without it, where the add-and-multiply-by-minus-one path is used. A duration constant in a graph should still convert using the current tempo.